Several image decoders (the WebP animation reader, the metafile reader, the icon reader and the plugin image reader) each define their own file-local helper called `Invalid` that throws `EInvalidGraphic`. Because they share one name, the sources probably cannot be combined into one translation unit, as a unity build does, without redefinition errors. The shared name also makes it hard to tell which decoder threw when reading a stack trace or searching the code. Each helper should get its own distinct name. Thrown exceptions, messages and decoding behaviour must stay exactly as they are.

In this file the constructor of `TWebPAnimation` calls a `[[noreturn]]` helper named `Invalid`, which throws `EInvalidGraphic("Image is not valid")`. It does so when the byte buffer is null or empty, when `WebPDemux` fails, when the canvas width or height is not positive, when the first frame cannot be fetched, and when a frame's offset or size falls outside the canvas. The pixel-limit case throws its own message directly. The metafile, icon and plugin readers each have a helper with the same name and their own message. At least the icon one sits in an anonymous namespace, and the others probably do too. That is fine while the files compile separately, but the names clash once they share a translation unit.

I could merge them into one shared helper that takes a message. But the messages differ, and that would mean a new shared header for a one-line throw. Wrapping each file in a named namespace would also work, but it is more churn than the problem needs. Giving each helper a name tied to its decoder is the smallest change that removes the clash and makes each call site obvious. So here the helper is renamed for the animation case, and every call site in the constructor uses the new name. The other three readers get names for metafile, icon and plugin picture. Every message text stays the same, including the two that are both "Image is not valid". I also want to grep for any leftover call to the bare `Invalid` in these files.

Behaviour is unchanged. The frame-bounds branch still calls `WebPDemuxReleaseIterator` before it throws, and `[[noreturn]]` stays on every helper. Tests should pin down that each invalid-input path still throws `EInvalidGraphic` with the same message. They should also check that the decoder sources build together in a single translation unit.